On this platform the Nero burning engine is never offered, even when the Nero library is installed, because the default engine always reports itself unavailable. Users with a suitable Nero installation should be able to pick it, and its messages should appear in the application log.

Right now CompleteAppParts fills a missing neroCore with UnavailableCore, a NoWriterCore subclass whose InitBurnCore always returns false. So the Nero choice is switched off no matter what is on the machine. What I want is to build the real CNeroCore here and let it decide on its own whether it can run. From its intended behaviour, it should be offered only when the registry names a library folder and the library there is recent enough, though that check lives inside CNeroCore and I still need to look at it. I'm leaving the buildInCore fallback and the power fallback as they are.

CNeroCore takes a callback that receives log lines. I hook it to parts.log, grabbing the raw pointer before the lambda so it doesn't hold on to the unique_ptr. This assumes parts.log has already been filled in and lives longer than the core, which I need to confirm given the order CompleteAppParts runs in. Since CNeroCore is now built here, the file needs to include NeroCore.h. For tests: with no registry entry, or an old library, InitBurnCore should return false, and the engine's messages should end up in the log at level 0.